When a level's dependencies script names a resident (always-loaded) object, level preparation fails with only a trace message. Instead, the game should end with an error box, and a log line should say which object depended on which resident object. No other level choice can fix this construction fault, so silently failing only hides it.

Today, PrepareLevel in the objects manager fires the target's dependencies event. If the handler fails, it returns kStatusFailed. WalkDependencies on the object side refuses a resident kind with a trace and fails. The failure reaches the manager as a plain status and nothing says why. The header needs a small flag on the manager, m_residentDependency, plus a public setter that the object calls when it refuses. PrepareLevel clears the flag before firing the event. If preparation fails and the flag is set, it asks the world to end on failure. The object has already written the names into the world's last error text.

I prefer a flag over a new return status because the builtin's status is folded into script-call semantics, and I do not want to widen that path. The same refusal from a script's own later call must fail only that call. Since PrepareLevel resets the flag each time, a stale flag from such a call does not end the game. A test should check both paths, the exact error text, and the two log lines.